The shared file and string helpers (formatting, case-insensitive comparison, path canonicalisation, application folder lookup, file creation and removal, folder handles, atomic files) sit in the global namespace. Their generic names can clash with platform or framework functions of the same name, and CString's own CompareNoCase has to reach its free namesake with a bare "::" prefix. The helpers now live in the qordata namespace, so callers must reach them as qordata::Name. The log trace code has to follow so it keeps building. Snapshots, log lines, the cleanup and the reset should behave exactly as they do now.

The log trace file uses many of the free helpers without qualification. HasAt compares a slice of a name with CompareNoCase. CSnapshotFolder canonicalises the application folder with CanonicalPath, checks a path's folder with FolderOf, and keeps a CFolderHandle member. SaveTemporary claims a name with CreateUniqueFile and calls RemoveFile when the write fails. The WriteLine overloads, OnStartup and SaveDebug build text with FormatString. SaveDebug and DebugCleanup get the folder from GetApplicationFolder, SaveDebug makes the snapshot folder with CreateFolder, and ResetFile deletes the resolved log path with RemoveFile. All of these now belong to qordata.

Unqualified lookup will not find them any more. Most arguments here are const char* or int, so argument-dependent lookup gives no help. Where the argument is a CString, it still probably won't help, because CString looks like it stays in the global namespace; its member definitions are not written as qordata::CString. So each call has to name the namespace, and the compiler will flag any call I miss.

The other obvious option is a using-directive near the top of the file. I'd rather qualify each call. A using-directive pulls the whole namespace back into view, which brings back the same name clashes the move is meant to stop. It also hides which calls are project helpers and which are members or platform functions. Inside CLogTrace that matters. ResetFile's RemoveFile call could probably collide with a member or an inherited name through plain lookup, and qordata::RemoveFile says which one is meant. Calls that are not helpers stay as they are: MakeTmpName, WriteLine, SetFileName, SetSysError, ClearLastError, and CQorFSExist::CheckBackslash.

Behaviour has to stay the same. This is a rename of where the names live, not a change to the logic. The helpers used inside the anonymous namespace (HasAt, CSnapshotFolder, SaveTemporary) need the same qualification as those in the class members. The CFolderHandle member type is easy to overlook because it is a declaration rather than a call. The formatted lines must keep their exact format strings and argument order. That covers the "%s%lldtmp" snapshot base and the startup banner built from m_strAppName and the current time. Otherwise existing logs and the snapshot-name check in IsSnapshotName would no longer agree.

Elsewhere, CString::CompareNoCase has to call qordata::CompareNoCase instead of ::CompareNoCase. FormatString and CompareNoCase are defined as qordata:: functions. The data-file code has to qualify its uses of GetApplicationFolder, CAtomicFile, RemoveFile and FormatString. The capacity database and the filesystem and log trace tests need the same treatment. The header that declares these helpers presumably wraps them in the namespace; I still need to check that, and look for any other caller across the project that the build will turn up.

No new test is needed for the move itself, since compiling every caller proves the lookup. The existing log trace tests are what should show that nothing drifted. A snapshot still fails when all 254 DebugPSSDT101tmp names in OptDebug are taken. Lines written from many threads still arrive whole. The filesystem tests should still pin down PathKind, FolderOf, FollowLink and CanonicalPath under their qualified names. Those tests writing qordata::FormatString themselves also confirms that the public spelling is the one callers must use.